When the service manager stops the terminal with a stop signal, it should end the same way "Terminal beenden" does and exit with status 0. The stop should be logged, and any open dialog should be cancelled first so that whatever waits on it is not cut off.

Today the app window has no entry point for a stop that comes from the system. The only orderly end goes through the kiosk's exitApp, reached by the administrator's exit. A stop signal arriving while a modal QDialog is open would leave the caller waiting on that dialog's answer mid-flow when the window goes away. So I am giving DazevodiroApp an endOnRequest method. It finds every visible QDialog among its children and calls reject, so each caller's wait returns as cancelled. It then posts KioskMode::exitApp with a zero-delay single shot instead of calling it directly. That lets the cancelled callers resume on this turn of the event loop and finish before the end. Calling exitApp immediately would run it while those callers are still unwinding.

In main, a StopRequest object's requested signal logs "Terminal vom System beendet" with the signal's name and then calls endOnRequest. Dialogs not parented under the window would be missed by findChildren, so I should probably check how the dialogs are created. A test should open a dialog, trigger the request, and check three things: the dialog reports rejection, its caller's follow-up runs, and exitApp happens only afterwards.